Every benchmark program carries its own copy of the same small helpers: thread CPU time, median, writing the theme files, grid cells and paint timing. The copies have already drifted, so some benchmarks time painting by wall clock and others by thread CPU time. One shared set would keep the timing consistent and comparable across benchmarks.

This file defines its own threadMs, which reads CLOCK_THREAD_CPUTIME_ID and converts to milliseconds. It also defines its own median, which sorts a copy of the vector and returns the middle element, or 0.0 when the vector is empty. The painting benchmarks repeat the same pattern with small differences. Two of them time render with QElapsedTimer, and one uses thread CPU time. Each has its own write helper and its own cell arithmetic. I am moving all of this into a shared BenchCommon.h under a benchsupport namespace. This file then only needs a using-declaration for median and threadMs, so msSince and the call sites stay unchanged.

The shared median has to keep this file's behaviour of returning 0.0 on an empty vector. The paint benchmarks' old inline median indexed the sorted vector directly, with no empty check. The alternating-paint benchmark now relies on the shared median, so it should behave the same as before for non-empty input.

The header probably still needs to declare the paint helpers the other benchmarks call: paintMs, paintOnceMs, gridCell and writeText. This file's timing rounds and constants stay as they are. After the switch, the painting benchmarks that used QElapsedTimer report processor time instead of wall time, and that should be noted.

A quick check should pin down three things: median of an odd-sized and an even-sized vector picks index size/2, an empty vector gives 0.0, and gridCell reproduces the old rectangles for insets of 4 and 6.